Long-running steps in the editor, splash and updater still stop partway through to run whatever window events are waiting. A second click, a timer or a close can therefore run in the middle of an operation that has not finished. Clicking a mode button in the editor blocks until the marker has slid to its new row. I want every long step to run from the normal event loop instead, with clicks returning at once, so that nothing can re-enter half-done work and the behaviour no longer depends on how fast the machine is.

Right now a global `processPendingEvents` hook, declared in core/events.h, runs queued events from inside long operations. Each main program sets it to `QCoreApplication::processEvents`, and so do the benchmark and the screenshot tool. The updater's `tmrAnim_Timer` calls `letPendingEventsRun`, and its wait for a main program file that is missing after the move is a busy loop bounded by `kMainProgramPolls`. Because of this, window events can fire inside `btnMain_Click` or inside the splash load step. The splash test proves the problem: to check that the editor does not come up too early, it swaps in a hook that sleeps 1200 ms to fake a slow single-instance check.

Guarding each operation against re-entry would leave the hook in place and the timing dependence with it, so I'd rather delete the hook entirely. Work that has to wait, such as the marker slide, the updater's retries or its batch of downloads, becomes timer-driven and reports when it ends. That means every place that assigns the hook goes, along with the core/events.h includes. The updater tests and the screenshot tool then have to wait on an end signal instead of expecting a blocking call. The update tests also pass the window explicitly.

In the group-editor test, I show the editor so the slide is really laid out. I assert the marker starts at 73, click, and check it is still at 73 right after the click returns. Then I wait with `qWaitFor`, for up to 10000 ms, until it reaches 41, and only after that type places. The splash test loses its slowing hook and the `QThread` include. It keeps checking that the splash is loaded and visible and that the editor is not, because the editor now follows the load step rather than running inside it.